The diagnosis window shows the same terse report as the command-line doctor: "ok usb: …" lines with the fix command run into the text. People opening it from the app should instead get each finding marked in the program's own Japanese words, with the command to fix it on a separate line.

Right now the window probably fills itself from formatReport, which prints each finding through its format form. That output suits the doctor's command-line use and the copied text, but not someone reading a window. I want a second formatter beside formatReport and leave formatReport as it is, because the CLI output and its tests depend on it. The new formatter prefixes each finding with 【問題なし】, 【注意】 or 【問題】 according to its level, then topic and text. If the finding has a fix, it adds "直し方: " and the command on an indented line below.

I run topic, text and fix through oneLine so that embedded newlines can't break the layout. A fix that comes out empty after that gets no line at all. The header comment needs to name the three words. DiagnosisWindow has to switch to the new formatter. Its test should pin the exact string for an ok finding and a failing one with a fix, check that the copied clipboard text matches, and check that the copy button is not the default.